While the login exchange waits for the server, a message datagram of the form "Msg|<title>|<number>" does not reach the user: the title, which arrives GBK-encoded, never appears on the form. It should be decoded and shown as the text of the form message's "NewsBt" item, so that a message title such as "中" is readable on screen. Malformed or foreign datagrams must still be ignored, and probes must still be echoed. The login tests should also be tidied to cover this.

The probe test sends a run of probes and malformed or foreign datagrams, then checks that waiting() is 2 and that form->formMessage() is still null. So the exchange currently handles probes and nothing else that arrives unasked. The server also sends a message notice made of a GBK-encoded title and a number. That notice has to turn into a form message whose "NewsBt" entry carries the title as UTF-8. The exchange already needs GBK handling in the other direction, since names like "中" are sent as "\xD6\xD0". The incoming title should probably use the same codec, run in reverse, and should not get a separate ad hoc decoder.

For the test, I extend the same probe test. After the existing assertions, I feed "Msg|\xD6\xD0|7" and expect formMessage()->at("NewsBt").text() to be "中". Putting it last keeps the earlier checks honest: the malformed "TestLogin|…" variants must still leave formMessage() null before the real message arrives. The test pins only the title. What the number is used for is unclear to me, so I leave it unasserted rather than guess. A title that does not decode as GBK still needs deciding, probably by ignoring the datagram like the other malformed input, but this test does not cover it.

While in this file, I drop the hard-coded empty-string digest. The refusal-table cases now build their expected login with Md5HexDigest(""). The RFC 1321 "abc" constant stays as the one known-answer anchor for the hashing itself. I also shorten the table comment, which claimed that nothing but GBK form is checked before sending.